Levels that contain mini-games (such as a jigsaw) cannot be played today. The entity manager has no owner for mini-game pieces, and nothing runs the end of a round once a level has no work left. We want each level to own its mini-games and its round-end sequence, and to mark the completion check pending once the current group is finished. Then mini-game levels can be played through to the end.

Right now the entity manager holds the scene path, parameters, act number and groups, and its destructor is defaulted. It has an accessor for the completion-check flag but nothing that sets it from group state, and it owns no mini-game or round-end objects. I plan to give it a mini-game controller and a round-end sequence, both built in the constructor. The sequence takes a reference to the controller, so the members have to be declared in that order after the existing fields. I'm holding them through unique_ptr with forward declarations in the header, which keeps the header light. That means the destructor moves out of line, and I'll reset the sequence before the controller. Its last hand-over may still read entities and the controller, so I don't want to rely on implicit member order alone.

CheckGroupDone marks the completion check pending when there is no current group or when hxCCollecting::IsGroupDone reports the group done for this act. The null case counts as done on purpose. The play rules also need mutable access to the groups to reorder entities, for example to lift a jigsaw piece to the top. Separately, the mini-game GUI menu has to be registered. Tests should check that the flag becomes pending on a finished group and on no group, and stays clear otherwise.